Saving an image fails with "cannot open file" when the file itself may be written but its folder refuses a new file beside it, for example a folder the user cannot create files in. It also fails when the final rename is refused, as with another user's file in a sticky folder or a file mounted on its own. Such files should still be saved, written in place, and a failure part way should say the file is now incomplete. Saving should also keep the replaced file's owner and group where possible, leave no temporary file behind when interrupted, and follow links of any length.

Today `replaceFile` builds everything from path text. `followLinks` uses `lstat` and `readlink` with a fixed buffer of `linkTextLimit` (4096) plus one byte and rejects a link whose text fills it. It splices relative link text onto the path string, so a long chain can spell a path the kernel refuses even though every link is fine. `temporaryName` adds ".tmpXXXXXX" to the target path, and `mkostemp` creates the file there. The temporary file gets only the old mode through `fchmod`. Then `rename` puts it in place, and the destructor of `TemporaryFile` unlinks it when the rename does not happen.

The failures follow from that design. `mkostemp` needs the right to create a file in the folder, so a writable file in a folder the user cannot write to fails with `CannotOpen`. A rename refused with EPERM in a sticky folder, or with EBUSY or EXDEV for a bind-mounted file, fails too, with `CannotWrite`. The user could write that file, so the refusal is wrong. A signal that ends the process skips destructors, so the ".tmp" file stays. The owner and group of the replaced file are lost, because the new file belongs to whoever writes it.

I will hold a folder descriptor and a name in a `Place`. `enterFolder` splits at the last slash and opens the folder part with `openat` and `O_PATH | O_DIRECTORY` relative to the current folder. Relative link text then resolves against the link's own folder, and absolute text ignores the descriptor. `readLink` grows its buffer from the `st_size` hint until the text fits. A path ending in a slash still fails, and a loop still stops after `maxLinkHops`. `mkostemp` cannot work relative to a descriptor, so I generate names myself: ".tmp" plus six letters from a seed of time and pid. I use `openat` with `O_EXCL` for up to `temporaryNameTries` attempts, and I shorten the target name so that the whole name fits `NAME_MAX`. Each created name is recorded with the interruption module so that its handler can unlink it, and the actual registration still needs a look. Creation, commit and unlink run under `InterruptionsHeld`, so that the file and its record always agree. `keepWhatTheFileWas` tries `fchown` and ignores a refusal, then sets the mode.

For the fallback, `refusedReplacement` covers EACCES, EPERM, EBUSY, EXDEV and EROFS, and it applies only when the target exists. A missing file cannot be created in a folder that refuses creation anyway. If creating the temporary file is refused, I call `produce` directly on the target. If only the commit is refused, I copy the complete temporary file into the target in place rather than run `produce` again, since the producer probably cannot be repeated. In both cases a failure part way returns the new `CannotWriteInPlace`, because the target is now incomplete, which is unlike `CannotWrite`.

Callers must handle the new value. The TGA writer maps it to its own `WriteResult::CannotWriteInPlace`, and the save paths turn it into a message that says the file is incomplete. Any other switch over `ReplaceResult` probably needs the same case.

Tests should check several things. A writable file in a read-only folder is saved with the new content and keeps its inode. A refused rename still leaves the full content. A relative link chain, and link text longer than 4096 bytes, reach the right file. A trailing slash gives `CannotOpen`. A name near `NAME_MAX` can be written. Interrupting a save leaves no ".tmp" file. The mode, and the owner where the test can set it, survive the replacement.